The empty-call benchmark reports how many microseconds one round trip over loopback takes, but that number has nothing to compare against. Nobody can tell how much of it is the loopback socket and message encoding, which any design would pay, and how much is our own dispatch, object lookup and variant handling. I'd like the same benchmark run to also time the cheapest possible round trip with the same request over the same transport. At the end it should print both figures and their ratio, so the overhead of our RPC layer shows up as one clear number.

Today BM_EmptyInvokeRoundTrip registers the Bench.Nop class, starts a TRpcServer on a free port, connects a TRpcClient, opens the object and times nop.Call("Nop") in the loop. The program ends through BENCHMARK_MAIN, so all it prints is Google Benchmark's own table. The figure it gives is the full cost of an empty call, with no baseline beside it.

For the baseline I'll write the smallest server that still does the real work of the protocol. It is an Asio acceptor and socket on its own thread that feeds incoming bytes into a msgpack::unpacker, pulls out every complete request, and answers each with a four-element array: 1, the request's id from element 1, then two nils. It has no object registry, no pool and no Variant. On the client side, a blocking Asio socket sends a request built with EncodeRequest, using the same "invoke" method and the same arguments our client sends for an empty call. It then reads into an unpacker until one full reply comes back. Building the request inside the loop keeps the encoding cost in the floor, which is probably what our client pays per call as well. TCP_NODELAY goes on both ends so Nagle doesn't hold back the small writes and turn the floor into a latency artifact.

The ratio needs both results in one place after every benchmark has finished. Counters in state.counters are per-benchmark and can't relate two runs, and a custom reporter would be heavier than the job needs. So I'll record microseconds per iteration in two file-scope doubles, measured with steady_clock around each loop and divided by state.iterations(). Google Benchmark calls a benchmark function several times while it settles the iteration count, so each call overwrites the value and the last run wins. That is the one the table reports. The division clamps iterations to at least 1. BENCHMARK_MAIN has to be replaced with an explicit main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the line. It needs to include <chrono> and <thread> along with the Asio and msgpack headers.

There are a few edge cases. One read_some can carry a partial message or several messages, so the server loops over unpacker.next and answers all complete requests in one write. The client keeps reading until next succeeds. If a filter leaves out either benchmark, its figure stays zero and the ratio line is skipped rather than dividing by zero or printing nonsense. Shutdown has to happen on the io thread, so the destructor posts the socket and acceptor close there and then joins. Once the socket closes, the pending read fails and the handler returns, io_.run() runs out of work, and the join finishes.

The server assumes each message is an array with the id at index 1. That holds for what EncodeRequest emits here, and this is a benchmark fixture, not a general server, so I won't add validation that would only inflate the floor.

To check it, I'll run the binary with no filter and confirm the last line shows both times and a ratio above 1. I'll also run it with a filter selecting only one of the two round-trip benchmarks and confirm the line is absent and the exit code is still 0. The echo benchmark must not hang, which shows that every request gets exactly one reply the client can unpack.